Settings tests can only check the written config file as a whole. Now that the file holds many per-machine and per-feature groups that reuse the same key names, a test needs to confirm exactly what one named group contains, including the ungrouped "General" keys.

The test helpers can read and write whole files and rebuild a manager as if the program had restarted. The config manager is gaining groups such as slice1 to sliceN and supportDLP, and each slice group repeats keys like "solution" and "material". A check that the whole file contains "solution=2" proves nothing about which machine's group holds it. So I need a helper that cuts out one section by name. It finds "[group]\n", which also keeps "[slice1]" from matching "[slice10]", and ends at the next "\n[" or at the end of the file. Searching the file's text works for any group, including General, and does not depend on QSettings parsing the bytes back.

Edge cases: a group that is absent gives an empty result. The last group runs to the end of the file. I assume QSettings writes plain "\n" line endings and escapes newlines inside values, so "\n[" marks a real header; that probably holds but is worth a look on Windows. The result includes its header line, so comparing two sections still tells the groups apart. Tests should use it to check that syncing one machine's slice or solution changes only that machine's section and leaves the others byte for byte the same.